The program can't be shut down cleanly: the supervision loop runs forever and only a kill ends it. Every worker thread watches one global run flag, so taking the RTSP wrapper down also stops the LED, key and pipe threads, and the tests have to set that flag back by hand. SIGTERM and SIGINT should stop every service in the reverse of start-up order. Each service should also be stoppable and restartable on its own.

Today the threads in Led, Key and Pipe loop while g_bRun holds and sleep with usleep or a bare poll between passes. MAIN_Supervise is a for(;;) with usleep, so nothing ever ends it. In WrapperTest, ExitTakesTheWrapperDownAndItComesUpAgain sets g_bRun to 1 after each MAIN_Exit_Pthread call. That suggests stopping the RTSP wrapper probably clears the shared flag. Clearing it from a signal handler would stop everything at once, in no order, and each thread would only notice after its current sleep ends. So I want a handle per thread: each thread's wait returns false as soon as that thread is asked to stop, and the pipe thread's fd wait wakes too. For the whole program, the handler only writes to an eventfd. The supervision pause polls that eventfd, so the loop ends on SIGTERM or SIGINT and main then stops the services in reverse order.

The key thread loses its direct factory-reset call and gets a callback that is set before the thread starts. Main, MainRtspServer, MainMedia and AVSourceMsg move under app/, so the includes here and in the other sources follow. The test should still pin down the same steps. After MAIN_Exit_Pthread the wrapper is down and a client can't connect. A second exit returns -1. Starting a stream fails. deInit then Init brings the wrapper back. All of this now happens without the test touching any global run flag.